The segment log's file descriptor is stored as a bare int copied into every part, so ownership is unclear. Closing depends on a manual sweep that finds one part still holding it. I want the shared log closed reliably once nothing uses it, without any part being left with a stale number.

Today each DownPart carries `int logFile = -1`. createlog and loadlog release the exclusively opened UniqueFd and copy the raw descriptor into every part. UpdateRecord and RewriteSegmentLog test it against -1, and CloseSegmentLog walks the list, clears each copy and closes whichever one it found. Any path that drops a PartList without reaching CloseSegmentLog leaks the descriptor and its lock. Any copy that outlives the close points at a number the process may reuse.

I'm making the field a `std::shared_ptr<platform::UniqueFd>`, which means adding the `<memory>` include and the unique_fd include here. All parts of a run share one owner, and the last part to let go closes the file. A plain UniqueFd per part cannot work because the parts share one log. The call sites in the segment log code switch to null checks and `->Get()`. CloseSegmentLog then only needs to reset the pointers, though I should still check what it does after the change. A test should check that the loaded parts hold the same valid pointer.